Several source files, this test fixture among them, have lines that run well past the width the rest of the code keeps to. The long lines are the update.ini setup call and the LoginReply signature. They should be wrapped so the code reads consistently and stays easy to review, with no change in behaviour.

The fixture's SetUp writes sys/update.ini by joining RegionConfiguration("tangling", options) with an Area line, and all of that sits on one long line. The static LoginReply helper has its five string parameters on two long lines. The same kind of overlong line shows up elsewhere: in the agency region server helpers, the print address builder and the main window login code. This looks like one formatting pass across the project and not a local fix, so I wrap at argument boundaries and align continuations under the opening parenthesis, as the neighbouring code does.

Nothing semantic should move. The default empty values of msgCode and msgText stay as they are, and so does the text written to update.ini. Because the edits are whitespace only, no new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reflow broke nothing.